Writing over a ROM from the command line is not coordinated with the window today. With --no-backup the ROM is read before anything claims it and then written with no session lock, so another session could change it in between, or while it is being written. A backup left by an earlier session is settled by a rule of its own rather than by the answer the window would give by default. Journal failures go untold. The wanted outcome is that the command line takes part in sessions the way the window does, using the same words. Users also want a way to have missing output folders made.

Today `ChangeInPlace` receives a `TROMImage` that its caller already loaded. When `MakeBackup` is false it applies the steps to that image and calls `SaveROMImage`, with no claim on the ROM at any point. When a backup is wanted, `ChangeWithBackup` opens a `TROMOpening` on the window's backup path. `SettleFoundBackup` then resumes the found session if its journal gives the ROM's bytes, and otherwise keeps it aside and tells `KeptAsideMessage`. The text for a backup that could not be made is built inline. Nothing reports a journal that failed while the steps were applied.

The no-backup path is the real gap. Its image was read before any lock was taken, so what gets written may be stale, and nothing stops a window session from working on the same ROM at the same moment. I want this path to build a `TSessionRecord` tagged as the command program. The record carries the ROM path, the window's backup path and the journal path for that backup. It goes to a `TSessionLock`, and the ROM is loaded only once the lock is held. That way the bytes changed are the bytes the ROM holds when no one else may write it. Passing the image in from outside cannot give that guarantee, so I drop the image argument. Callers, such as the apply command, need updating to stop loading the ROM themselves. I expect the lock to refuse when another session holds it, but I still need to check how `TSessionLock` reports that.

For a found backup, I would rather follow the opening's own question than a separate journal test. If `Question().YesByDefault` is false, I keep the backup aside and tell what `KeepFoundBackupAside` now returns. If it is true, I take the backup up and tell each message that `TakeUpFoundBackup` gives. This leaves the decision to the same logic the window uses. `TROMOpening` also needs to know which program is opening, so it gets `TSessionProgram::Command`. After `ApplyAll` I tell any failure from `TakeJournalFailure`, so the user hears when the journal could not keep up. The backup failure moves to `BackupNotMadeMessage` plus " Nothing has been changed", so its wording matches the shared message text.

`AddDestinationOptions` gains a `--mkdir` flag that sets `Destination.MakeFolders`, with help text about making the folders of the files to write when they are missing. The output checks elsewhere probably refuse a missing folder unless this is set. That rule needs a look where outputs are checked.

Tests should cover several cases. An in-place change with --no-backup must refuse, and leave the ROM untouched, while another session's lock is held on that ROM. A found backup must be taken up or kept aside according to the question's default, with the messages told. A journal failure during apply must reach the user's output. A backup that cannot be made must give the shared wording and leave the ROM unchanged. With --mkdir a missing output folder is made, and without it the refusal holds.